Opening a project path that turns out to be a named pipe (FIFO) can hang the application, because opening it blocks until some writer appears. Such a path should be refused like any other unacceptable file, leaving the tables untouched, and a test should cover this case.

The refusedFileLeavesTheTables test already covers several bad inputs: a wrong or differently-cased signature, a file that is too large, and a missing file. It checks in each case that the tables keep their old contents. It does not cover a path that names something other than a regular file. A FIFO is the nasty case, because a plain open for reading blocks until a writer connects. The loader probably needs to check the file type before opening, or open without blocking, and I still need to check what the production code does there. The test itself stays simple. I add a "named pipe" row with exists set to false, so writeBytes is skipped, and I create the FIFO with mkfifo at m_openPath with mode 0600.

I key this on the data tag, the same way the "too large" case already does, so I don't have to add another column to every row. That means including sys/stat.h for mkfifo, and I compare its return value to 0 so a failed setup shows up as a failure. What the test must pin down is that the open attempt returns rather than hanging, and that the tables are left unchanged, just as with the other refused files. mkfifo is POSIX, so this row probably needs guarding on platforms that lack it.